The journal list scrolls to its right end when the user presses Ctrl+End to reach the last row. That hides the NO and date columns the user reads rows by. Home and End, with or without Ctrl, should only move to the first or last row and keep the sideways view as it is. Separately, a full list's vertical scroll bar covers the last column, so a cut-off amount reads as another figure. Windows should widen enough to show every column whole.

Today the list is a plain QTableView with SelectRows behaviour. QTableView's moveCursor for MoveEnd with Ctrl goes to the last row and the last column, and scrollTo then drags the horizontal scroll to the far right. I plan a small RowListView subclass in this header. It overrides moveCursor so that, only when rows are selected whole, Home and End keep the current column and change only the row. When nothing is current it takes columnAt(0), clamped to 0. An empty model gives an invalid index. Bringing the row into view can still scroll sideways toward the current cell, so keyPressEvent saves the horizontal scroll bar value and restores it. Any other key, or a grid without SelectRows, goes to QTableView unchanged. TMainInput then constructs RowListView for its list.

Next to it I'll declare widenToColumns. It adds up the widths of the shown columns, the frame, the vertical scroll bar's width and the window's margins around the grid. It only ever widens the window, and it does not clamp to the screen. The window's layout has to be in place when it runs, so it should be called from the show event or later. A test should fill 60 rows into a narrow window, press Ctrl+End and Ctrl+Home, and check that the NO column stays in view.